The source tree has long one-line statements and compact switch cases that go past the project's line-length limit. Include order is also inconsistent, and class access specifiers are laid out in mixed ways. Running the project's formatter over these files now produces noise. I want them brought in line with the configured style, with no change in behavior, so that later diffs show only real edits.

In the LIKE pattern file, three places break the configured style. The first is the constexpr loop in LowerTable, which builds the lowercase table on one line. The second is the check in the LikePattern constructor that collapses repeated % into a single Star token. The third is the switch in Matches, where each case of Literal, AnyOne and default keeps its assignment and break on one line. The formatter wants the loop body and the if body on their own lines. It also wants every case label, statement and break on separate lines. The code stays the same, and so does the logic: the A–Z plus 32 mapping, the check against back().kind, and the ClassMatches fallback.

The same formatting pass touches the sqlite binding code, the Value methods and the list model. It sorts includes, wraps long calls and conditions, indents public and private by two spaces, and labels the closing brace of the anonymous namespace. I am not turning the switch into a lookup or restructuring anything else, because the aim is style only. No new tests are needed. The existing LIKE matching and Value tests should still pass unchanged, and that is what confirms nothing moved.